The slip-on-paper tests carry their own helper for flattening a sheet's lines into one text without blanks. That helper duplicates what the shared page type probably already offers, or should offer, to any test that reads a printed sheet. Flattening a whole page should go through the page itself, and the one place that flattens only part of a page should do so inline. The tests should keep checking exactly what they check today, including that every heading's rule has a whole item directly below it.

At present the file defines a free function, unspaced, that joins a list of lines and strips the spaces. It is used twice in NoOrderLengthLeavesASheetWithoutAnItemOrAClosingLine. The first use flattens all of a page's lines to find which items landed on that sheet. The second flattens only the lines from two past each heading occurrence, to check that a whole item starts under the heading's rule. Having this helper local to one test file means other page-reading tests would write it again, so the whole-page case belongs on PdfPage. I'll call page.unspaced() there, and I need to confirm that the PdfPage method exists, or add it, and that it joins lines() the same way: no separator, every space removed.

The heading check cannot use the page method, because it works on a slice of the lines, lines.mid(at + 2), and not on the whole page. Rather than keep a free helper just for that, I'll inline the join-and-remove into a local named below inside a braced loop body. That also keeps the flattening outside the lambda passed to any_of, so it runs once per heading and not once per item. The result should be the same, because removing u' ' is equivalent to removing QLatin1Char(' ').

One edge case: if a heading sits on one of the last lines, mid(at + 2) returns an empty list, below is empty, and startsWith fails for any non-empty item. That is the intended failure for a heading with nothing under it. The test's assertions don't change, so it should still pass wherever it passed before.